When a command changes part of the loaded test without replacing the whole test, the page in front has no way to take the new values. It goes on showing the old values. Reloading the whole page instead would throw away whatever the user has typed but not yet stored. The page in front should pick up exactly the values the command changed. On a record page that also means the record list and record count. Every other field should stay as the user typed it. Already-open time-step fields should likewise keep their typed text when they are enabled again.

Today a field page reloads only through LoadPage/LoadFromData or, for record pages, through OnSetActive. OnSetActive takes the record count from the data, clamps m_nRecordIndex, and then loads the whole record into the fields. Either path overwrites every field. The page in front stays up while a command runs (load one part of the test, or Save Intrusion Data Only and its kin), so it probably has no good choice today. It either shows stale values or loses the user's typing. I want a third, narrower way: put in front only what actually changed.

I'll add a virtual on ISheetPage whose default does nothing, so pages that don't care stay as they are. In the field-page template, a helper walks m_fields. It skips rows with neither member nor array, and reads the stored string from the member or from the array at the given index. It compares the trimmed stored value with the edit's text, and sets the text only where they differ. If any field it touched has a code table, it calls CheckCodeFields once at the end, so code lookups aren't rerun for nothing. It returns whether anything changed. Comparing trimmed text matters: a stored value with padding must not count as a change against a field that shows it trimmed. Otherwise every call would rewrite fields the command never touched.

The plain field page override calls this with index 0, and only when the page has a window and m_pData. The record page needs more. The command may have added or removed records, so I'll move the count-taking and index-clamping out of OnSetActive into a shared TakeRecordCount. That keeps the rules in one place. An index past the last record would make the next save invent empty records, and an index of 0 on a page with records shows none. The record page override takes the count, refreshes m_listRecords, and loads changed fields of the shown record. Only when something changed does it call LoadExtra and AllFieldsValid. The intrusion page must also copy the test reference from the vehicle data first, as its OnSetActive does, so it overrides the new method too.

EnableTimeField has a related problem. With a stored value given, it always wrote that value into the step field. Calling it again while the field is already enabled would clobber what the user typed. I'll check whether the dialog item was enabled before enabling it, and write the stored text only when it was not open. OnChange and the white/yellow colouring still run either way, so validity shows correctly. That lets the SWG instrument page's AfterSearch drop its hand-written set-"0"-or-stored logic and just call EnableTimeField with the stored increment. Switching X units to SEC on an already-open field then keeps the typed step.

Rather than a full LoadRecord after a command, I chose the narrow load. A full load is simpler, but it is exactly what loses typing. Making every command pre-save the page first would also write unchecked typing into data the user hasn't confirmed. The sheet still has to call the new method on the active page after the commands that change part of the test. That wiring lives elsewhere and needs a look.

Tests should pin down four things. A field the command changed shows the new stored value, while a different field the user typed keeps its text. A record page's list and count follow a command that adds records, with the shown index clamped. A page without a window is left alone. An open time-step field keeps typed text when re-enabled, while a disabled one takes the stored value when enabled.